Every user template (w0.png, w1.png, … in the settings folder) is kept as a full-resolution decoded picture for the whole run. An A4 page at 300 dpi decodes to tens of megabytes, so a set of twenty such templates costs a lot of memory for detail that is never shown. The file is also reopened later, after the scan has already accepted it. Each template should be read once at startup, kept only at the sizes the screen and the export need, and never touched again. A template that cannot be made must not break the window.

Today `wczytaj_zestaw` walks w0.png, w1.png, … until the first missing number. For each file it calls `CheckReadable` against `kMaxTemplateFileBytes` and stores `PendingPicture::DeferredOpen(path)`. That decodes the whole file from its path on a worker after the first frame, or on demand in `Get()`. Each decoded template lives at full size in `zestaw` for the rest of the run. That is where the memory goes. The poster only ever draws the template fitted to `wzor()`, on screen at `ScreenPixelRatio()` and in the export at 1.0. Deferring the read also means the file is opened again well after the scan checked it.

I am replacing the deferred open with a reader that gets the target up front: the `wzor()` width and height, the width again as the export width, the two scales {1.0, screen ratio}, and the size limit. Each template then comes back as a `ReducedPicture` holding only those reductions. I do not keep the full picture and reduce it lazily on first draw. That would leave the memory problem in place until every template had been shown, and the reading would still be split across time. The file is read once here and then dropped.

I want the cache lookups to run side by side on the workers. So I probe the names first and collect the `FolderItem`s, hand the whole list to `LookUp`, and then take `ReadNext()` once per file, in order. The scan keeps its old meaning: a failure while probing ends it where it stands, with the earlier templates still in the set. To keep that, I catch the probe failure into an `exception_ptr`, push the templates for the files found before it, and rethrow at the end. `tlo` still ends up as the last template read. Whether `ReadNext` itself can raise for an oversized or unreadable file, and at which point, needs a look in the reader. Probably it folds the old `CheckReadable` in.

The bundled pictures w0…w4 are small and their getters hold them anyway, so there is nothing to gain from reducing them. I wrap them as `ReducedPicture::Whole(getter())` so they fit the new `Deferred` signature.

`PendingPicture::Get()` now returns a `ReducedPicturePtr`, and it never raises: a making that throws ends as null. So `pokaz_wzor` has to pass `shown->StandIn()` to `SetBackdrop`, or nullptr when there is no picture. A broken template then shows as an empty backdrop instead of an exception. The out-of-bounds check on `aktualny_wzor` still throws `OutOfBoundsException` as before. Every other caller of `zestaw[...].Get()`, such as drawing and export, also needs a look, since they probably expect a plain `PicturePtr`.

The benchmark should now measure the cold redraw as it really happens. That means several reduced A4 templates, more of them than the unpacked reductions kept, with a switch to the next one on each cold iteration, and a reset to template 0 afterwards. Tests should pin down several things. The scan still stops at the first missing number. A failure partway keeps the earlier templates and still raises. A template whose making fails yields a null backdrop without throwing. Templates appear in file order after the parallel lookup. The file is not reopened after the scan.